The event-log reader test file still calls EvtDispatch the old way: a long list of positional arguments for mode, view, progress dialog and column switches, with the engine headers included by bare name. The engine now gets these settings from a conversion context that carries the UI and the options. The tests need to build and keep covering the same behaviour through that entry point.

At present the test helper `convert` passes mode, view, dialog and the `EvtColumnSwitches` straight into EvtDispatch. The cancel test does the same with `kModeOpen`, a cancelling dialog and an unused fake view. The engine headers now sit under an `engine/` prefix, and EvtDispatch takes a context as its first argument. The fuzz entry and the sheet tests already build a `ScriptedConversionUi`, turn it into a context with `MakeContext`, and set `eventColumns` through `Options()`. I'll follow that same pattern here rather than keep a global scoped UI. Each call gets its own UI object and nothing leaks between tests.

In `convert` I create a local `ScriptedConversionUi` and call `MakeContext(ui, mode, dialog, view)`. I then assign the column switches to `ctx.Options().eventColumns` and dispatch with just the bytes, the chunks and the layout flag. The cancel test gets the same treatment with `kModeOpen`, `&cancelling` and `&unused`. I also pull in `scripted_ui.h` and fix the two include paths. I'm assuming MakeContext takes its arguments in the order UI, mode, dialog, view, so I should check that against its declaration.

The assertions stay as they are. After a cancel, the chunks must still hold only "before", and the view must have received no calls. That pins down that moving to a context did not change the cancel path.